On the Case 2 report page, the four formula pictures (wall shear, wall moment, slab shear, slab moment) are placed separately from the numbers they lead to. Each formula is set at its own fixed spot, and its value is set at another. Because nothing ties them together, a formula can sit a little above or below its result instead of reading as one line. The formulas should sit on the same baseline as their values, as on the other report pages, so each result reads as one equation.

Right now case2_report draws each formula with page.picture at a top-left point, for example Case2WallShear at 3700, 4700. It then draws the value with page.text at a separate point, 6600, 4940. The vertical link between the picture and its text is only a pair of hand-picked numbers. draw_picture sets a formula at the target's formula type size but knows nothing about the text that follows it. So the formula's own baseline and the value's baseline agree only by luck, and they drift with font metrics and on the screen.

draw_picture and draw_formula_picture are gaining an optional value baseline so a formula can be set on the baseline of the value it leads to. The case1, case3, earth pressure and uplift pages are moving to a single page.formula call that takes the picture, its position, the value position and the value text together. I'll do the same here. I won't nudge the y coordinates again, because that only fixes one font and one output. Passing the value's position into the picture draw lets the baseline come from one place.

The value positions and texts stay exactly as they are: 6600, 4940 and 6600, 5940 for the wall, and 6700, 13110 and 6700, 14110 for the slab, with the same KN, KN・m, N and N・cm strings. The picture origins also stay the same, so the horizontal layout doesn't move. The captions and the font(12) call before the formulas stay unchanged. A test should check that each of these formulas is drawn with the value's baseline and that the value text lands at the same coordinates as before. It's worth rendering the page once to see that no formula now overlaps its caption line above it.